A stored real that is not a number never compares equal to itself, so any value holding a NaN looks changed, or looks unstored, on every comparison. Equality of values should hold for every value with itself, NaN included, while reals otherwise still compare by value.

Value equality probably compares reals with the plain double operator. Under IEEE rules a NaN is unequal to everything, itself included, so a value holding one, even nested inside a dictionary or array, is never equal to the same value read back. The store code around damaged heart-rate lists depends on this comparison. Its tests now store a record whose value is a NaN, and they expect a read to leave the stored value untouched and a later write to keep that value aside exactly once. A self-unequal value would break both checks.

I don't want a bitwise comparison. That would split 0.0 from -0.0, and it would split NaNs by sign or payload. So I'll special-case only the case where both sides are NaN and count that as equal, whatever the sign. Every other pair keeps the ordinary == result. The test should pin these points: NaN equals NaN, a dictionary holding NaN equals one holding -NaN, NaN differs from 0.0 and from infinity, and 0.0 still equals -0.0. The path that compares integers against reals across kinds also needs a look, so that a NaN never matches an integer there.